Auto-kill rules do not handle IPv6 connections correctly. The connection snapshot now keeps IPv6 connections, but the rule index's quick "could a rule cut this?" check only understands 32-bit IPv4 addresses. It formats every address as a dotted quad, so an IPv6 connection is tested against the wrong address and host text. Address and host anchors should see the same IPv6 address text that the row displays, and the process anchor should behave as it does for IPv4. IPv4 connections should keep their current behaviour and their per-address caching.

Today `RuleIndex::CouldCut` first checks state and age. It then tests the remote and local address anchors, the process anchor and the remote and local host anchors. Each test goes through `Memo`, keyed by a `uint32_t`: the address for address and host facts, the PID for the process fact. `HostHit` takes a `uint32_t` and formats it with `FormatDottedAddress` before asking the host-name source. All of this assumes `k.key.localAddr` and `k.key.remoteAddr` hold the connection's addresses. Now that the snapshot builds `KeptConnection`s with `k.key.v6` set and the addresses in `local6` and `remote6`, the IPv4 fields of such a key are probably left at zero. An IPv6 connection would then be tested as "0.0.0.0" and would share memo slots with any real key that happens to map there.

The memo cannot simply take IPv6 addresses. Its keys are 32 bits, and folding 128 bits into 32 would let two different addresses share a key. Because the memo trusts a matching key, that would give wrong answers, not just extra work. I could widen the memo or add a second one keyed by the full address. But IPv6 connections are probably few, and the simplest correct choice is to work out their texts for each connection. So I'll add a `k.key.v6` branch that formats both sides with `AddressText::FormatLocal` and `FormatRemote` into `AddressText::kSize` buffers. Those are the same calls `FillRecord` now uses for the row, so the anchors test exactly what the user sees. I'll note this in the class comment: IPv4 addresses share answers, IPv6 texts are worked out per connection.

The PID memo still applies to IPv6 connections, since a PID is a PID. So I'll move the process test into a `ProcessHit` member that both paths call, with its squeezing of spaces unchanged. I'll call it first on the IPv6 path. If no address or host anchor exists, I return false without formatting anything. After that the order matches IPv4: remote address, local address, remote host, local host. A host test can start a lookup in the host-name source, so keeping hosts last still avoids lookups when a cheaper fact already decides.

`HostHit` changes to take the address text instead of a number. That lets the IPv6 path pass its formatted text. The IPv4 path gets a small `hostHit` lambda that formats the dotted quad and calls it, so its memoised results stay the same. When resolution is off, the host is the address text on both paths, as before.

Edge cases to keep in mind. Unshown IPv6 connections are appended after `shownKept_` in `kept_` and probably still go through `CouldCut`, so this path needs to be correct even when IPv6 rows are hidden. The buffers must be large enough for the longest IPv6 form `AddressText` produces, which is why I size them by `AddressText::kSize` and not 16. The header needs the new `HostHit` signature and the `ProcessHit` declaration. This file needs to include `session/AddressText.h`.

Tests should check several cases. An IPv6 connection matches a remote-address anchor and a local-address anchor written in the displayed IPv6 form. With resolution off, a host anchor matches the address text. A process anchor hits an IPv6 connection through the shared PID memo. An IPv6 connection with only host or address anchors that don't match returns false. Two IPv6 connections whose addresses differ only in their upper bits get separate answers. IPv4 results and their memo sharing should stay unchanged.